On a vsftpd server, selecting a symlink to a folder and pressing Delete does nothing to it: the LIST listing marks the entry as a link, and link entries are skipped when the selection is gathered. Against pyftpdlib, where MLSD presents the same link as a folder, it works. Deleting a selected link should remove the link itself on either server, leave its target's contents untouched, and drop it from the list.

In deleteSelected, each selected item's KindRole puts it into one of two groups. File names go to the files list, and Folder names are prepended to folders so they are handled bottom to top. Anything else, including FtpItemKind::Link, is silently dropped. With pyftpdlib the link arrives as a Folder, so the folder path takes it, and the existing test pins that the target's "keep" contents survive. With vsftpd the same "dirlink" is a Link and gets lost. The simplest fix that matches what already works is to send Link items down the same folders route. The pyftpdlib case shows that this route removes the link and not what it points to. Treating links as files is another option, but it would be a different path from the one that is proven on pyftpdlib, so I'll keep a single path and note in the comment that a link goes as a link.

The test should become parameterized over FtpListDeleteOnServers. It should check that the listed kind depends on the server (Link for vsftpd, Folder for pyftpdlib), that the link disappears from disk, that "keep" still holds precious.txt and sub/deep.txt, and also that "dirlink" no longer appears in the view's captions after the refresh.